The pair-score filter dialog cannot show how a condition spreads over the scores. Users want a distribution page with a bar picture of the condition being edited or selected: a shaded band for the bars it keeps, marks for recent draws, and labels under the axis. The UI layer has no control that draws such a picture, and a test needs to read what it shows on any backend.

The UI front end builds controls from description rows. In BuildRow, a switch over TKind creates the control, and KindName gives each kind its name. Neither knows about a picture control. I am adding a Chart kind and a TChart control that holds its whole display as a TChartState. The Win32 backend draws from that state with GDI, and tests can read State() on any backend. I prefer a plain state to drawing calls, because the form only describes what it wants and the peer just calls Repaint. Apart from the new case, the switch in BuildRow and the KindName table are otherwise unchanged.

SetState has to normalise its input, because the form feeds it computed data. Bars are clamped into 0..1, and a negative or NaN bar becomes 0; the `bar >= 0` test is false for NaN, so NaN falls to 0. The band also needs fixing. A band with only a negative start but a valid end starts at 0. A band that is inverted, starts past the bars, or has a negative start with no end becomes -1/-1. Otherwise its end is trimmed to n-1. Marks outside the bars are dropped. Tests should pin down each of these cases, including an empty bar list, and check that KindName returns "Chart".